The table view and the collection view each carry their own copy of the cell-reuse machinery: the registered builders, the per-identifier pool of spare cells, dequeuing, and the loop that recycles rows scrolled out of view and fills in rows scrolled into view. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both views. Registering cells, dequeuing them, pooledCellCount, selection restoring and willDisplay must keep working as they do now, so screens built on either view behave the same.

Today TableView keeps a builders_ map and a pool_ map of vectors of cells keyed by reuse identifier, and CollectionView keeps identical maps for its own cell type. dequeueReusableCell is the same in both. If the pool for the identifier has a cell, it pops the last one, bumps reuseCount_, calls prepareForReuse and returns it. Otherwise it looks up the builder, returns nullptr when the builder is missing or empty, builds a cell and stamps the reuse identifier on it. Cells with an empty identifier are never pooled. pooledCellCount reads the pool size directly. updateVisibleCells has the same two-phase loop in both files. It first drops visible entries that are no longer wanted and recycles them, so new rows can take their cells. Then it walks the wanted entries, re-frames cells that are already visible, and for missing ones asks the data source, sets frame and selection, adds the subview, records the cell in visible_ and fires willDisplay.

The cause is plain duplication, not a single bug. I will pull the builder map and pool into a small templated pool class in its own header, with registerCell, dequeue, enqueue and count. Each view then holds one pool member for its cell type instead of the two maps. The visible-cells loop becomes a templated free function. It takes the view, visible_, the wanted list, selected_, and three callbacks: one that produces a cell for an index path, one that recycles a cell, and one that announces display. I use callbacks rather than a common base class because the two views differ in real ways. The table runs its full enqueue, which deselects the cell and calls didEndDisplaying. The collection view only removes the cell from its superview and pools it. Their data-source and delegate methods also differ in name and type.

To share the loop, CollectionView's wanted list has to hold pairs of index path and frame, like the table's, and not bare index paths looked up later in frames_. I can fill the pair straight from the frames_ iteration. CollectionView's old loop broke out at once when there was no data source, while the table skipped each row. Having the cell callback return nullptr when ds is missing gives the same result for both, since a null cell is skipped. The helper must keep recycling ahead of creation so the "free first, then reuse" order survives. The pool's dequeue touches reuseCount_ on the cell, so I need to check that the cell classes still give the pool access to it. Both headers need the new include.

A test should scroll each view far enough to recycle cells and check several things. pooledCellCount should rise and fall as before. A dequeued cell should be the same instance that was pooled, with reuseCount_ incremented and prepareForReuse called. An unregistered identifier should still yield nullptr. Cells without an identifier should not enter the pool. Selection should be restored on cells that come back into view. willDisplay should fire exactly once per newly shown row, and didEndDisplaying should still fire for table rows that scroll away.